Fitting a page's widgets to their text has become slow on pages with many check boxes, radio buttons and combo boxes. Every button and combo box is drawn offscreen, often twice, and its pixels are read one at a time, even when its caption or longest item plainly has room to spare. Working out a widget's neighbours and whether it reaches below the page also costs more than it should. The results should stay exactly as they are: the same widgets grow or move, by the same amounts. Only the work spent deciding should shrink, so pages open without a noticeable pause.

Today `captionShortfall` always draws the button twice through `inkedColumns`, once at its own width and once widened by the caption's advance, and compares the inked columns. `itemShortfall` likewise draws the longest item twice through `labelEnd`. Both then scan the image column by column with `QImage::pixel`, which makes a call and a format check for every pixel, and they scan in an order that is unfriendly to memory. With dozens of widgets on a page this adds up, and most of those widgets have a caption that fits comfortably.

The style already reports the room it gives the text: `SE_CheckBoxContents` or `SE_RadioButtonContents` for buttons, and `SC_ComboBoxEditField` for combo boxes. When that room exceeds the text's advance by a clear margin, nothing can be cut, so I can return 0 before drawing anything. I'll name that margin as a constant of 24 pixels: enough that no style was seen to take it away while drawing. Only in the narrow cases do I fall back to drawing and measuring ink. For buttons, `room` is already computed, so the check just moves ahead of the ink measurement, and `qMax(cut, whole - room)` stays as it is. For combo boxes I need a `QStyleOptionComboBox` with editable and frame set as the combo has them, so the edit field matches what the style lays out. Trusting the style's rects alone is not an option, because some styles clip or elide inside the rect they report. That is why the drawing path stays for the close cases.

The ink scan itself becomes one helper that walks scan lines and marks each column holding any non-zero pixel, returning a `std::vector<bool>`. The button version counts true entries. `labelEnd` finds the last true entry from the back and returns its index plus one, or 0 when nothing is inked, which is what the old loop did. One thing needs a look: the new test is "pixel word non-zero", not "alpha non-zero". That matches only if both images are a 32-bit premultiplied format cleared to transparent. Then a fully transparent pixel is all zero, and the reinterpret to `QRgb` is valid. I need to check how those images are created.

`freeRoom` calls `covered(s)` for every sibling, even hidden ones or those nowhere near the row band. I'll reject hidden siblings, and those whose geometry lies entirely above or below the band, before calling it. Likewise, `keepOnPage` can return early when the widget's geometry bottom is within the limit. Both shortcuts rest on `covered` never reaching outside the widget's geometry, which is probably true since it describes what is drawn of the widget. I'll confirm that in `covered` before relying on it. The old test on `covered` stays after the geometry test, so results are unchanged.

Edge cases: an empty caption gives advance 0, so the fast path returns 0 whenever the room is at least 24. A combo box with no items still returns early on an empty `longest`. A caption exactly 24 short of the room takes the fast path because the comparison is `>=`.

Tests should pin that results do not change. Under Fusion and at least one other style, check boxes with captions far shorter, slightly shorter, and longer than their room should grow by the same amounts as before. The same goes for combo boxes with long and short items, editable and not. A widget overflowing the page bottom must still move up, and hidden or out-of-band siblings must not limit free room. `labelEnd` on an empty label should return 0.